In the test helper that answers modal message boxes, the time limit for an unanswered box is measured wrongly. The clock starts when some box first appears and keeps running as long as any box is waiting. If the test answers a box and another box opens right away, or a new box takes the address of a closed one, the new box inherits the old start time. It can then be cancelled and reported as waiting too long when it has barely waited. Each box should get its own full wait time.

Right now Check scans Screen's forms for one that is modal and has no ModalResult yet. When it finds one, it sets a local Waiting flag and starts WaitingSince only if B->Waiting was false. After the loop it stores the flag in B->Waiting. So WaitingSince stays as it was while any box is waiting on consecutive checks. Nothing notices that the box has changed, so a box that opens between two ticks, right after the previous one was answered, is judged from the first box's start time and may fail kBoxWaitLimit early.

I want the state to remember which box it is timing, so I replace the bool with a form pointer, WaitingFor. Comparing pointers alone is not enough, because a new box can be allocated at the address of one that just closed. So I also record how many answers the answerer had given, Answerer->Seen().size(), when timing started. If either the form or that count differs, it is a different box, and I reset WaitingSince to Now. Using the count avoids reaching into other window state; it relies on Seen() growing once per answered box, which I should confirm in the answerer. When no box is waiting after the scan, I clear WaitingFor so a later box starts fresh. A box the loop closes with Cancel sets the local back to nullptr, so that case clears it as well.

A test should answer one box and have the code immediately open a second one, ideally at the same address, and check that the second box gets the full limit. It should also keep the existing checks: a box still fails when no answer is left, and the abort happens after kMostClosedBoxes.